When a move file names a counter picture that the picture module cannot supply, opening that file, or showing it as a past position, should fail cleanly. The game should be exactly as before, stack order included. It should not be left showing the past, and nothing listening for position changes should hear that the position was replaced. Today the two routes handle this differently. Showing the past can get part-way through drawing, then undo it and still announce a replacement. The existing test only covers the lower-level open helper, not what the game itself does on either route.

Today `Game::open` hands the file to `openMoveFile`, and `Game::showPast` does its own version of the same work. `showPast` snapshots the present, swaps in the file's tags with `replaceKeepingOld`, then applies the counter records, rebuilds and redraws the board inside a try. If that throws, the catch restores the snapshot and the drawn tags, emits `positionReplaced` and rethrows. A missing picture is therefore found only during the redraw, after counters and tags have already moved. On the way out, listeners are told the position changed even though it ends up unchanged. The open route goes through a separate helper, so the two can drift apart.

I want one way into a new position, used by both `open` and `showPast`. It should fetch every counter and marker picture the records will need before anything is touched, following the counters' order. A picture that cannot be had then refuses the whole position up front, rather than relying on an undo after a half-finished draw. Keeping the snapshot-and-restore as a fallback is still worth it for other failures. Fetching first is what keeps the failure quiet, though, because there is nothing to restore and nothing to announce. `showPast` must set `present_` only after the replacement succeeds, so a refusal leaves `showsPast()` false.

The test should drive the game's own API rather than the helper. It becomes data-driven over "open" and "past shown", builds an `OpenedMoveFile` from the written bytes, and marks the one-loss picture of counter 1 as missing. It then expects a `ResourceError` from `game.open(file)` or `game.showPast(file)`. After the throw it should check three things: the snapshot equals the one taken before, `showsPast()` is false, and a `QSignalSpy` on `positionReplaced` has recorded nothing. The existing check stays as well: the tags put back still keep the map under them, so the next open takes them off.